When no cache folder variable is set, the transcript cache uses a fixed folder name inside the system temporary folder. Any user on the machine can create that name first, or put a link there. The cache then reads and writes in a place the current user does not control, and new folders are created with ordinary permissions. The default folder should be used only when it really belongs to the current user and nobody else can write to it. If it does not, the cache should quietly act as empty. A folder named by a variable should keep working as it does now.

Today `read_cached_transcript` and `write_cached_transcript` both build their path through `cache_file_path`, which joins `cache_dir()` with the file name. Neither one looks at the folder itself. Before writing, `create_directories` runs on the parent and its error is ignored, and then `replace_file` puts the payload in place. When no variable is set, `cache_dir()` is "lorvane-asr-cache" in the system temporary folder. Every user can write to that folder, so the name can already exist as someone else's folder, as a folder others can write to, or as a link. `create_directories` accepts all of these without complaint, and reads would trust whatever files are in there.

I will route both operations through one helper that returns the folder to use, or nothing. For the default folder, a write first calls `mkdir` with mode 0700 and ignores the result, since EEXIST is the usual case. Both reads and writes then call `lstat` and accept the folder only if it is a directory (`lstat` does not follow a link), its owner is `geteuid()`, and neither group nor others have write permission. I check on reads too, because a cache that another user can fill is no better than one they can redirect. I do not reuse `create_directories` for the default folder: it takes an existing folder or link as success and applies the usual mode rather than 0700. A folder named by a variable is the user's own choice. It may be relative, may sit anywhere, and may be shared on purpose, so it keeps today's behaviour: parents are created on a write and there is no ownership check.

To make sure the file path is built on the folder that was just checked, and not on a second call to `cache_dir()`, I will split the name part into `cache_file_name`. `cache_file_path` becomes `cache_dir() / cache_file_name(...)`, so existing callers of it see the same path. The header comment for `cache_file_path` moves onto the new function, and the comments on `cache_dir` and `write_cached_transcript` need to describe the "unavailable" outcome.

The other part of this work is that `replace_file` now takes a `FileAccess`, and its default is `Usual` (0666 less the umask). The old version always made the new file readable by its owner only. If the cache called it without the argument, transcripts would quietly become readable by everyone. So the cache write passes `FileAccess::OwnerOnly` explicitly, and the header now promises owner-only files.

Some edge cases. An existing default folder of the user's own with mode 0755 is accepted, because only write bits for group and others matter. A mode such as 0775 makes the cache unavailable with no error, since a miss is the documented result. The umask can only narrow the 0700 mode, so a freshly created folder always passes. If the temporary folder itself is missing, `mkdir` fails and `lstat` fails, so the cache is also unavailable, which matches the "nothing written" contract.

Tests should point the temporary folder somewhere controlled (probably through TMPDIR, depending on how `cache_dir` finds it) with no cache variable set. They should cover these cases:
- A fresh run creates the folder with mode 0700 and writes a file with mode 0600 that reads back.
- A link at the default name, a folder with group or other write permission, and a plain file at that name all make writes return nothing and reads miss.
- A variable-named folder whose parents are missing gets created and works even when its mode lets others write.